Some dialogs and popup menus clip their text. Dialog fonts chosen by pixel height can need more line height than the fixed-size layouts allow, and menu items are cut off or crowded, especially after the language changes. Labels and menu entries should show in full in both English and Japanese.

Today Proportional builds a font from a requested pixel height. Some families, Japanese ones especially, report a QFontMetrics height well above that pixel size. Dialogs like TQSODlgBox have a fixed size (391×137), so their rows overflow. I'll keep Proportional and add a fitted variant. It starts at the requested size and steps down one pixel at a time until the metrics height is no more than six-fifths of the target. It stops above half the height, so a strange font can't shrink to nothing. Callers that set a dialog font switch over to it, while the window and grid fonts stay as they are.

Menus are a separate problem. Their width comes from sizeHint, and it can lag behind a font or text change. So I reset the minimum width to 0, take the fresh hint, and add the width of "MMMM" in the menu's font as spare space. This has to run after the action texts are set. In TMainWnd::ApplyLanguage that means after the setText calls. Menus in TFileEdit get it after their font is set. Tests should check that a language switch leaves every menu at least as wide as its hint, and that the fitted font's height stays within the room it is given.